The schedule chart draws each series across the day's minutes, and when OIK values have been read it marks the minutes where they differ from the grid. There is no way to see the actual numbers behind a point, though. A user looking at a divergence has to go back to the table to find out what the grid holds and what the OIK holds at that minute. Hovering over the chart should show the time under the pointer and each series' value there, with the OIK's value next to it when it has been read. Values use a comma as the decimal separator and drop trailing zeros.

Right now ScheduleChart only paints. paintEvent works out the plot rectangle from the font metrics and the widget size, keeps it as a local, and maps minutes to x through x_of. Nothing is remembered between paints, and there is no pointer handling, so a hover tooltip has nothing to build on. The series hold per-minute optional values, and each entry in held_ carries the index of the series it belongs to plus its own per-minute optional values. So all the data a tooltip needs is already there.

I'll have paintEvent store the rectangle in a member, plot_, before its early return for a too-small plot, and turn on mouse tracking in the constructor. mouseMoveEvent then inverts the x mapping. It takes the pointer's offset from plot_.left(), scales it by kDayMinutes over plot_.width(), rounds, and clamps to the range 0 to kDayMinutes. differing_ is sized kDayMinutes + 1, so I'm assuming the minute arrays cover that last index too. I widen the hit area by 4 pixels on each side so the ends of the day can be reached. Outside that area the tooltip is hidden. Working from the painted rectangle, rather than recomputing the layout, keeps the hover mapping in step with whatever the last paint drew.

The text itself goes in a public const method, MinuteText(minute), so it can be tested without faking mouse events. It starts with the time in hours and zero-padded minutes. Then it adds one line per series that isn't empty, showing its name and value, or "-" where the schedule has a gap. For each held_ entry on that series, it appends ", в ОИК" and the held value, or "нет" where nothing was read. A value is formatted to 3 decimals, then a regex strips trailing zeros and a dangling point, and the point becomes a comma, so 40.000 reads as "40".

The header needs the declaration, the override and the plot_ member. In the existing OIK comparison test, once the OIK has been read, I'll check MinuteText(15) against the exact string "0:15\nГрафик 1: 40, в ОИК 25". That pins down the time format, the trailing-zero removal, and the held suffix, and it also shows that the empty series are skipped.